The two cache writers, the one that writes a cache anew and the one that appends to it, each keep their own copy of the seal bookkeeping: the running checksum, the length, and writing the seal at commit. The copies can drift apart. The appender also has a failure path that can lose the real reason. When it continues a sealed cache that has no seal file and the existing records cannot be read, the reported error can be replaced by something unrelated. I want the same seals as today, kept in one place, and failures that report their real cause.

Today CacheFileWriter and CacheAppender each hold a sealing_, checksum_ and length_. Open resets them. AddAll folds records into the CRC when the writer is sealed and adds to length_ in every case. Commit commits the file and then, unless the writer is unsealed, calls WriteSeal with the totals. The appender's Open can also start from non-zero totals. If the file is sealed and is not being emptied first, it takes them from the existing seal, rejecting a seal whose length differs from the file size with EBADMSG. If there is no readable seal, it computes them with ChecksumOfFile.

That last branch folds two different failures into one condition: a seal file that exists but cannot be read, and a file whose records cannot be checksummed. It then calls HasSealFile a second time to decide whether to set EBADMSG or keep errno. When ChecksumOfFile fails, that second call runs before the error is reported. It probably touches the file system, so it may disturb the errno the read left behind, and the caller then shows a wrong reason. The branch also writes straight into checksum_ and length_ while it works. That is harmless only because it returns false right after.

I want one small holder for "what has been written so far and the seal it earns". It needs a start taking the sealing and optional starting checksum and length, a count for each written block, and a write of the seal next to a given cache path that does nothing for an unsealed writer. Both writers keep one member of this type, and their AddAll and Commit shrink to calls on it. I could have moved the fields into a common base class, since the two writers share so much. But their file members and their Open signatures differ, and AddFromFile already forwards to AddAll through a lambda, so composition is the lighter fit. Making Count a no-op for unsealed writers changes when length is counted. Nothing reads the length in that mode, so the output stays the same.

In the appender's Open I will work on local checksum and length values and split the three cases. A seal whose length does not match fails with EBADMSG. A seal file that exists but cannot be read fails with EBADMSG. A file with no seal file whose checksum cannot be computed fails and leaves ChecksumOfFile's errno untouched. Only after all three checks pass do I start the tally with the values found. The comment should say that it is the seal's length that has to match, because that is all the check compares. The emptyFirst and unsealed paths just start from zero, as they do now.

Commit keeps its order: the file's own commit first, and the seal only if that succeeds. The writer still takes the path from file_.path() before committing, and the appender still uses its stored path_. The header needs the new type declared ahead of both classes, with a comment saying that an unsealed writer writes no seal.

Tests should check that a sealed fresh write and a sealed append produce the same seal as before. Appending to a sealed cache with no seal file should carry on from the checksum of the existing records. A length mismatch and an unreadable seal file should each give EBADMSG. A sealed append to a file without a seal that cannot be read should report the read's own errno, not EBADMSG or a later one. Unsealed writers should leave no seal file.